At check-out, the tourist-tax button on a guest card's bill only charges the tax of the bookings imported from that card. When the card belongs to a family or group, the other members' tax cannot be put on the head's bill. Pressing the button twice can charge the same booking twice. Paying the bill or issuing its invoice also leaves the register unaware that the tax was collected. The bill should offer the tax of every stay in the party, let the operator leave out anyone who pays apart, and avoid double charges. Settling the bill should record the collection in each booking.

Today cmdImpostaClick asks cardLine(n) for a single description and amount and places it on the first free bill row with nature N1. That line covers only the bookings of the card itself. The register already knows the family and group links through Stays::Parties, but nothing on the billing side uses them. The line's text also does not say which bookings it covers. So neither a second press nor a later payment can tell which stays the bill has already charged.

I want a party-level counterpart to cardLine. partyOfCard scans the register once. It feeds every stay to Parties, and feeds only overnight stays to Chains, so nightsBefore stays correct. It builds a pending entry for each overnight stay, with the guest's name and room, whether it belongs to the card, its existing collection mark and its Stay. After the scan I gather the party heads of the card's own bookings. Then I compute tax only for the card's stays and for stays that share one of those heads. I don't compute tax for every row up front, because that would waste work on unrelated guests. The scan has to come first anyway, because Parties is only complete after it. Warnings about the resident-exemption doubt and the assumed-adult birth date are reported per person, so the dialog can name who they concern. The kind is Line only when at least one own stay is present, otherwise NoStays. No rules and unusable rules come out early, the same way cardLine reports them. If the archive can't be read, the function returns with the default RegisterUnreadable.

The bill line has to name its bookings. partyLine writes "Imposta di soggiorno pren. 12 13, 8 notti", summing the taxable nights and using "1 notte" for the singular. bookingsOfLine parses that prefix back with an anchored regular expression on the trimmed text. It returns nothing for any other description, so hand-written rows are ignored. The bill form can then collect the bookings already listed in its description fields and keep them out of the offer. I prefer this to a hidden side table because the bill row itself stays the record and survives saving and reloading.

recordCollected writes "riscossa", the amount and the date into each booking's extra record. It skips positions outside the file and bookings whose RiscossioneImposta is already filled, so an earlier "rifiutata" or an earlier collection is never overwritten. It rewrites the main record unchanged together with the companion. An ArchiveError turns into false with the message, and the caller reports it.

Other pieces have to follow. The guest form needs a selection dialog listing the party's stays with checkboxes. It needs a paid action bound to X::Saldato that records the collection. Issuing an invoice should also record the tax on the bill, since the invoice charges it. The header gets the PartyStay and PartyTax declarations. Whatever helper the form uses to work out the tax on the bill still needs a look, to confirm it maps the listed bookings back to stays.

The test should build a family of four in one room: a card with head and member, plus an exempt child and an adult. It pins the dialog's per-person lines with nights and amounts. One member is unchecked, and the test expects one bill row per checked booking that owes tax, with the right price, and an empty row after them. On payment it checks the message counting the collected bookings, the paid label, and that the register now holds "riscossa" only for the charged stays.